The sediment save-point outputs do not carry real values yet. The mixing coefficient and correction factor files hold only the null value, and the observation-cell transport and bed-composition files keep just their headers. Runs with sediment transport should report the actual suspended-load and bed quantities.

The struct that hands sediment fields to the writers has concentration, transport, depth, morphology change, d50 and per-class capacities. It has nothing for each class's share of the mixing layer, and nothing for the suspended load's mixing coefficient or correction factor. So the save-point writer fills those two variables with a hard-coded null. I will add a per-class vector of bed-fraction arrays and two arrays, susp_epsv and susp_beta, weighted by the first bed layer's class fractions. They are computed once where the sediment output fields are gathered, so the writers only read them.

The coefficient exists only with the LUND-VETR capacity formula. Otherwise the array is filled with -999 instead of being left out, so the writer needs no special case. The writers then use these fields and the null constant goes away. The test should feed a null coefficient and a fixed beta and check both .sp lines. The field comment's padding gets aligned along the way.